When a very large document is open, each recovery journal write still puts the whole text together on the UI thread before handing it to the journal. For a big file that copy is costly. It stalls typing and makes the measured copy cost climb. The journal should get what it needs to produce the text and build it on its own worker thread, while the UI thread only pays for a cheap capture. The captured text must stay exact even as editing continues afterwards.

Right now CScriptDoc::WriteJournalNow calls Table().WholeText() on the piece table and moves the resulting std::string into CRecoveryJournal::WriteUtf8. The cost is proportional to the whole document, and it is paid on the UI thread. The piece table keeps the opened text as a plain std::string m_original that never changes after construction. The typed text goes into m_added, and the layout lives in m_chunks of pieces. I can't hand a reference to the table across threads, because edits keep mutating m_added and the chunks.

My plan is to make m_original a shared_ptr<const std::string>. A snapshot can then share the big buffer for free and copy only m_added and a flat list of (added, start, length) spans, which is small next to the original. Snapshot::WholeText assembles the text with a reserve of m_size and appends. Buffer() dereferences the pointer, and the constructor builds its breaks from a local reference. I'm choosing this over copying the whole text into the job, which is exactly the cost I want gone. I'm also choosing it over locking the table, which would block editing.

The journal's WriteUtf8 changes to take a std::function<std::string()>. The Job's utf8 string and fromUtf8 flag become that function, and a null function means the QString path. After the worker calls it, I reset it to nullptr so the snapshot and the shared original are released. The Job initializers in Write and Remove lose their trailing field. The copy-cost timing now measures only the snapshot. The random-edit test should take snapshots periodically, then check that each one's WholeText still equals the model text from that moment after later edits, undos and redos.